The operation engine is tied to the main window's controls today. Each channel holds its own gauge and serial-number edit, and messages go through a log object that writes straight to the info memo. Nothing outside the window can follow an operation. The operator commands return nothing, or only a count, so a caller cannot tell which channels started or why none did. There is also no way to end every busy operation at once. I want commands that say what they started or why they refused. I want the engine's events to be observable beyond the window, and a way to abort running operations that still records each chip properly. A firmware upgrade in progress must never be cut.

Right now the form builds each channel with a reference to one of Gauge1..4 and one of SNEdit1..4. The engine calls methods on those controls directly, for example setMaxValue, setProgress and setForeColour in ArmChannel and EndOperation. Messages go through Messages(), which bundles InfoMemo, the clock and the ui. The OperationEnded and ChipReported hooks are lambdas set up in Engine(). The protocol layer therefore cannot run without concrete widgets, and only the form ever sees what happens.

I'll make the form implement a single event interface, protocol::EngineEvents. It will carry progress changes, log, plain and result lines, operation end, chip counted, chip reported, mismatch confirmation, beep and error. The engine context then takes *this in place of Messages() and StatusBar1. Channels keep plain progress state (Position, Maximum, Failed), and the form paints its gauge from ProgressChanged. To get from a channel number to its controls, I'll add GaugeOf and SerialEdit. I could instead keep passing the controls and add more lambdas to EngineContext, as the existing OperationEnded and ReportReply hooks suggest. That would keep the layers fused, though, and every new listener would be another field. One interface, implemented once in the form, stays in one place. The form then fans out to a public EngineSignals object that other listeners subscribe to. The form's own listeners for chip records and read-back go into listening_ through ListenToEngine(), called from the constructor. RecordUnitReport switches to taking a ReportFrame to match the ChipReported event.

The commands change from void or int to CommandResult. RunOperatorCommand already has distinct refusal points: no chip selected, no image loaded, the serial address refused, and no unit connected. Each becomes a NotStarted reason, and a success lists the started channel numbers. I need to keep the existing boxes exactly where they are. The reason is returned in addition to the box, not in place of it. CollectConfig can also stop a command "with its box", and I still need to check which result that path returns. RestProgrammer1Click supervises nothing, so for it Started only means the units were sent the restart, and the header should say so. DoFirmwareUpgrade1Click and the read-back commands follow the same pattern.

AbortOperations(reason) ends every busy channel with kResultAborted and the text "aborted: " + reason. It goes through the normal ended event, so the chip records and read-back see a proper end. Idle channels stay untouched. Channels running a firmware upgrade keep going and are reported in LeftRunning. Cutting an upgrade halfway could leave a unit unusable, so that rule is not optional.

AppendInfo can no longer go through Messages(). It writes "> " plus the long time text plus the message to the memo, which is what LogLine did. The report context needs the log's text, and InfoLogText supplies it with each line ended by a newline. EndOperation now also has to handle the dropped case, where the event fires only if the channel was busy and the state is not reset to ended. I'll look at the call sites to make sure they pass the right flags.

Tests should check that each refusal returns its reason and still shows its box. They should check that a success lists exactly the armed channels, and that progress is clamped into 0..Maximum and repainted on the right gauge. For aborting: busy channels get the aborted code and text, idle ones emit nothing, firmware channels appear in LeftRunning still busy, and a record is written per aborted chip.